When a burst of thousands of files lands in a watched folder, auto-tidy re-examines every settled file to see whether something still writes to it. That check can cost about as much as the run itself. Files that were known to be fully written and untouched since should skip it.

Today AutoTidyRun::run gets only the settled names. For each planned move, the keepOnly filter stats the source in the open root and probably calls stillWritten, so every file pays for a stat and an open-file check. The change source already sees whether a file's last change was a close after writing or a move into the folder. It just does not pass that fact on, because SettleTracker::changed takes only the name and the time. So I want the tracker to record whether the last change ended a write. A later ordinary change clears that mark. takeSettled then hands those names out separately. The run gets them as a defaulted writtenWhole argument and skips the check for them. The run still verifies that each file is a regular file when it moves it.

I am keeping this as a separate list, not a flag per name. That way settled stays a plain vector, and existing callers keep compiling through the default arguments. FolderWatch's signal, RunController::tidy, the view model's takeWaiting and WatchLoop all have to pass the list along. The cost is one case we accept: a second writer that holds the file open without writing for the whole settle time goes unnoticed, and the header comment should say so. Tests should pin down three things. A close-write followed by a plain modify is not reported as written whole. Only names that actually settled are reported. The run does not stat names in writtenWhole.